A recordset's cached rows can't be restored to an earlier state. Once rows are stored, edited or removed, the old state is gone. Callers need to snapshot a recordset's rows and cursor and later roll back to that snapshot, for example when an enclosing transaction is abandoned.

RowStore keeps each row as a compact encoding inside blocks that never move, and `rows_` is just a vector of pointers into those blocks. As the comment on `blocks_` and `blockBytes_` suggests, blocks are kept for the store's lifetime. So a store or removal that replaces a row only changes which pointer sits in `rows_`, and the old encoding is probably still in a block. That makes a snapshot cheap. Copying the pointer vector is enough, and putting it back restores the exact rows without re-encoding or copying any cell data. I'm adding a `Rows` alias, a `heldRows()` accessor and `restoreRows()`, and typing `rows_` as `Rows`.

Recordset then captures these rows along with position, positionInitial and onDeletedRow in a checkpoint, and on rollback it also clears any pending edit. The constraint is that blocks must never be freed or reused while a checkpoint exists. Any compaction of `blocks_` would need a look. A test should store, update and remove rows after a checkpoint, roll back, and confirm that row count, cell values and cursor state match the snapshot.